When two copies of MRW2013 run on the same program folder, nothing warns the user. Both keep working, but only the copy closed last keeps its recent-file list, so the other copy's list is silently lost. A second copy should say so at startup. An unattended remote start should not be interrupted.

Today the main form starts without checking whether another MRW2013 already uses the program folder. Both copies write their recent-file list on exit, and the one closed last overwrites the other's. I don't want to refuse the second copy, because running both is legitimate. I only want to tell the user. So the form holds a lock on a file in the program folder, MRW2013.LCK, for its whole lifetime. I add it as a member built in the constructor's initializer list, after m_globals, since it needs ProgramFolder. In FormShow, before the secure login, I ask whether another process holds the lock. If one does, I show an Information message with Ok through m_prompter, naming the folder. I skip the message when m_remoteStart is set, because nobody is at the machine to dismiss a dialog.

The lock has to be one the operating system drops when its holder dies, not a file whose mere presence counts. Otherwise a copy that crashed or was killed would leave a stale lock, and every later start would warn wrongly. The test should pin down both cases. While a real first process runs, the form shows the warning containing the folder path and stays visible. After that process is killed with SIGKILL, a fresh start shows no warning. I probably need to check that the copy_lock behaviour is the same on every platform.